Measuring a hotkey control's text width asks the window system to make a device context for the control. Under Wine, each such request is a round trip to its server, and layout measures often. The width should come out the same without that cost.

Today HotkeyControlTextWidth wraps the control in a WindowDc, selects the control's WM_GETFONT font into it (or DEFAULT_GUI_FONT when there is none), and measures the text. The window's own DC adds nothing here. The measurement depends only on the selected font and the screen's device, yet getting that DC costs the window system work, and under Wine that means a server round trip. A memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen, so with the same font selected it should give the same extent. It never involves the window. I hold it in UniqueMemoryDc so it is deleted rather than released, and I keep the existing null check, which returns 0.

Widget::TextExtent has the same pattern and gets the same treatment. Once it uses the memory DC, this file no longer needs the window_dc.h include. A test should check that the width matches what the control's own DC reports, both with a set font and with the fallback font.